Loading a saved game is tangled up with restoring it. The save module both reads a slot's files and writes straight into the player, inventory, script variables and current map, and it depends on the map loader to do so. Reading a slot should be separate from applying it. The save code should only parse the files, so that entering a map and restoring game state can live with the rest of the play logic.

Right now LoadGame reads "save<N>.ini", and if it is missing it calls FatalError with "Save game <N> not found!". Otherwise it writes the numbers into game.player (casting X and Y to float) and pushes ".sol" lines onto game.inventory. It resets the script variables and appends the ones parsed from ".sst", then calls LoadMap with CurrentMap. That makes the save module reach into nearly every part of the game, and it has to include MapLoader.h. Since map entry is moving to a CurrentMap-based EnterMap, I'd rather the save code return plain data.

So I'm replacing LoadGame in this header with ReadSavedGame, which takes a const Game&. It returns std::nullopt when the ini can't be read. Otherwise it returns a SavedGame holding the integer player fields, the map name, the inventory lines and the variables. Missing ".sol" or ".sst" files just give empty lists. LoadGame keeps its documented behaviour but moves to game/play: it shows the error, converts the coordinates, appends the inventory, replaces the variables and enters the map. Tests should check that a missing slot yields nullopt, that a missing sol or sst file leaves empty vectors, and that the variable fields round-trip.